When a spreadsheet cell holds a number with a date or time format, the reader returns the bare serial (for example 44260 instead of 5 March 2021). Such cells should come out as the date or time the user sees in the spreadsheet, in one fixed day-month-year form, keeping any time of day. Numbers with ordinary formats (percentages, thousands separators, text suffixes, General) must stay plain numbers.

The reader seems to hand back numeric cell values as numbers, whatever number format the workbook attaches to them. A date in xlsx is stored as a serial day count with the time as the fraction, so any date column probably shows up as numbers. The fix is to look at the cell's number format and decide whether it is a date or time format. If it is, convert the serial to a date and time. I will not reproduce the sheet's own pattern. The test pins one output shape: "d-m-yyyy", plus " hh:mm:ss" when there is a time part, and only the time when the serial is below 1.

Deciding what counts as a date format is the tricky part. Scanning for the letters d, m, y, h or s is too naive. Text in double quotes such as "dagen" must be skipped. Bracket sections like [$-413] and [Red] must be ignored. But [h] is elapsed time and should still count. The serial conversion has to handle the 1900 leap-year quirk: 61 is 1 March 1900 and 15 is 15 January 1900, so serials below 60 need a different offset. The time should be rounded to whole seconds, because 0.999988425925926 must give 23:59:59 and not drift.

The test writes a workbook with libxlsxwriter that covers each of these cases. It also pins the non-date formats: "45", "0,25" with the existing decimal comma, and "44260" for General. It reads the file back through readSheet, checking row by row, with the format string attached to each failure message.